The X window test that walks through a sale checks that every window paints, but it never opens the cash balance window from the till's main menu. That window could fail to appear or fail to paint without the test noticing. It should be opened, checked as a painted image, and closed.

Today EveryWindowOfASalePaintsOnTheScreen ends after the second payment window closes, once the "paBar" button has been clicked. It then only checks that tellarix is still running. The cash balance ("Kassenbestand") is reached from the main window's menu, not through the sale flow, so nothing covers it. To click a menu entry, the harness has to know where that entry is. The protocol comment in the other file now says main-menu entries are reported as KNOPF lines named "cgKnopf:<caption>", with blanks written as "_". So I can find it with warteKnopf(haupt, "cgKnopf:Kassenbestand") the same way I find other buttons, with no new lookup by coordinates.

I take the event mark from tellarix.ereignis() before the click. That way warteGemalt("Kassenbestand", ab) only accepts a paint that happens after the click, not an older one. If that wait fails, ASSERT_FALSE(HasFailure()) stops the test before it compares an image. pruefeBild against "kassenbestand" pins down the look, so a reference image probably has to exist. The window closes on any key, so I send Escape and wait with warteWeg. The existing check that the program is still running then covers this window too.